The aurora background widget has public accessors that exist only so tests can peek at its internals: whether it follows the clock, and the mesh it last drew. Tests should check what the user actually sees on screen, not private state. The widget's public surface should shrink to its real interface.

Right now `AuroraBackground` exposes `running()`, which reports whether `tick_` is nonzero, and `shownMesh()`, which returns `mesh_`. Production callers do not need either of them. The start-background tests lean on them to assert animation state and corner colours, so the tests are tied to implementation details instead of rendered output. I plan to move `running()` into the private section, since `updateRunning()` probably still uses it, and to drop `shownMesh()` altogether.

The tests then need another way to judge motion. One way is to sample pixels of the aurora, have the window paint frames for about a second of frame-clock time, and check whether the samples change. Reduced motion should show no drift at all. For the corner colours, I can build `AuroraMesh::at(0, …)` directly, because the corners keep their colours however the field drifts.

The same cleanup covers other test-only accessors. `PasswordsWindow::authenticating()` goes, and tests can read the lock screen's accessible busy state instead. `cancelAuthentication()` becomes private. Tests should stop using `BrowserTab::isSecure()` and read `connectionSecurity()` instead.